The frontend view tests each carry their own private copy of the same tree-walking helpers: one that finds a visible item by object name and one that checks no stack view is mid-transition. The copies have drifted. Some guard against a null root and one does not, and one file already uses a differently named variant that stops at hidden subtrees. I want every view test to use one shared definition of these lookups, so the lookups behave the same everywhere and a fix made once reaches every test.

Right now the template, guide and more view tests each define a local findNamed and a local transitionsDone inside their anonymous namespaces. findNamed returns the first item whose objectName matches and whose isVisible() is true. It keeps walking into children whatever the current node's visibility is. The copy in the template and more tests returns nullptr for a null root. The guide test's copy dereferences root without any check. A fourth test file already has its own findVisible, which returns early when root is null or not visible and only then compares names. All the transitionsDone copies are identical: they return false if any QQuickStackView under the root reports busy.

The real issue is duplication, and the drift it has already caused. The null guard matters because the template test nests lookups, calling findNamed(findNamed(screenItem(...), slot), "slotPhoto"). If the outer lookup misses, the inner one must see a null root and give nullptr back, so that ASSERT_NE reports a clean failure rather than the test crashing. That works today only because this file's copy happens to have the guard. The guide copy would crash on the same pattern.

There is already a shared header in the frontend_testing namespace that provides imagesReady and the warning recorder, and these tests already pull imagesReady from it. That is the natural home for the helpers. I'll put findVisible and transitionsDone there as inline functions and add using-declarations in each test. I'm standardising on the findVisible semantics rather than keeping findNamed, for three reasons. It already exists in one test. It has the null guard. It prunes hidden subtrees, which matches the intent of "the first visible item". Since QQuickItem::isVisible reports effective visibility, descendants of a hidden item should probably read as invisible anyway, so pruning shouldn't change which items are found. It just stops the search earlier, and I want the existing assertions to confirm that rather than assume it. One small difference: findVisible now rejects an invisible root outright, where findNamed would still have searched below it. That only matters if a caller passes a hidden screen item, and that should already fail under either helper.

transitionsDone moves over unchanged. I'm leaving it without a null check, because every caller passes the window's contentItem. The file that only had findVisible needs just that one using-declaration.

Beyond swapping findNamed for findVisible at every call site in these tests, I need to check whether any other test file defines a findVisible or transitionsDone of its own. With the using-declarations in place, a local duplicate would clash. Each test's item() member, which starts from host->quickWindow()->contentItem(), also switches over.

No new test is needed; the existing view tests are the check. They should still find the same named items ("slotPhoto", "ethnicityCell-5", "pageControl", "recreateBtn", "cell-3" and the rest), including the ones reached through nested lookups. The result-baby case matters in particular: it asserts that "recreateBtn" is absent, and it should still come back nullptr. Screenshots saved with savePicture should stay the same, since nothing about rendering or waiting changes. Each test should also build cleanly with the shared helpers and no leftover local definitions.